The list test for the catalogue checks more output lines than it needs to. The norvale campaign line repeats what the first campaign line already shows about the JSON format. The test should be leaner while still covering each kind of object once.

Right now ListPrintsTheCatalogueOneJsonObjectALine compares several captured lines exactly. Line 0 is the eastmarch campaign object and line 2 is the norvale campaign object. Both have the same keys in the same order: kind, index, folder, name, scripts. Line 7 is a script object with its own fields, and more comparisons follow it. The norvale check adds no format coverage. It only ties the test to one more piece of sample data: a different name or script set for that campaign would break a test that is about the one-object-per-line format.

I am dropping only the line 2 comparison and leaving the others as they are. Captured lines are addressed by position, so out[7] and the later indices still point at the same entries. I considered replacing the check with a weaker one, such as a prefix match. That would still be a second campaign check that proves little, so removing it is cleaner. The test should still pin one exact campaign line, one exact script line, and the remaining comparisons that follow. This fits the wider pass over the tests that removes repetition.